The sources do not match the project's formatting style. In this file the C headers sit above the Qt headers instead of in sorted order, and one condition in the standard-output write runs past the column limit. The file should be brought in line with the formatter's output without changing behaviour, so that the formatting check passes and later changes don't carry unrelated whitespace noise.

This is a formatting pass over the whole tree, not a behaviour change. In this file the include block lists cerrno, cstdio and cstring before QFileInfo, QIcon, QPdfWriter and QPrinter. The sorting the formatter applies puts those C++ standard headers after the Q ones, so I move them to the end of the block. QDir stays in its own group above. In TPrinterCanvas::End, the branch for FPdfFile "-" tests fwrite's count against the buffer size and fflush on stdout in one long line. I break it before the && so it fits. The logic stays the same: errno is cleared before the write, and on failure the error text uses strerror of errno, or EIO when errno is zero.

Other files get the same treatment, such as re-wrapped ternary chains and argument lists and dropped double blank lines. They should be handled in the same run so the whole tree is consistent. No behavioural test is needed. What should pin this down is that the build still compiles and that running the formatter in check mode reports nothing.